Every WMI record class in the inventory code fills its public fields by hand inside SetCollectionIndex. Each property is its own assignment that repeats the field name, the WMI property string and the converter. For Win32_PhysicalMemory that is thirty near-identical lines. A misspelled property name, a mismatch between field and string, or a wrong converter is easy to make and hard to spot among them. I want each record's property list written once, as declarative data that reads as a plain table, while the loaded values and the converters stay exactly as they are today.

Right now Win32_PhysicalMemory::SetCollectionIndex returns early on an out-of-range index or on the index that is already current. Otherwise it calls setCurrentIndex and then runs thirty statements. Each one has the form Field = Converter(GetPropValue("Field")), with converters VarToStrDef, VarToInt64Def, VarToWordDef, VarToIntegerDef, VarToBooleanDef and WmiDateTimeToDateTime. Win32_PhysicalMemoryArray has the same shape with twenty-seven properties, and adds VarToDoubleDef. The property name appears twice per line: once as a C++ member and once as a string. Nothing ties the two together.

What I want is a table of rows per record. Each row holds the WMI property name, a pointer to the member, and the converter. A generic helper then walks the table and assigns every field. The loop itself lives in one place. Each record keeps only its list, and the list reads one property per line in the class's order. I plan a shared header, inventory/RecordFields.h, that provides a RecordField<R> type, a recordField factory and a copyFields function. Inside recordField the member type can be deduced from the member pointer, and the converter's return type has to match it. That moves a wrong-converter mistake closer to compile time than the plain assignment does now, although implicit conversions may still slip through. That part of the header needs a careful look when I write it.

I considered a macro that pastes the member name into both places. It would remove the duplicated string, but it hides the mapping, and it fits poorly where the WMI name and the member name could ever differ. A virtual per-property hook would be heavier and no clearer. I prefer a plain data table built inside a function-local static in an anonymous namespace, so it is constructed once on first use and never leaks out of the translation unit.

The guard and setCurrentIndex stay where they are, ahead of the copy. copyFields has to read through the same GetPropValue the old statements used, in the same order. Order probably does not matter, since each field is independent, but keeping the class order makes the table easy to compare against the header. Converter behaviour is unchanged: I pass the existing functions by reference, so default values for null or missing properties behave as before. One subtlety is overloaded converters. If any of them has overloads, taking its address needs the target signature pinned down, so recordField's parameter should be a function type, not a deduced callable.

The same conversion applies to Win32_PhysicalMemoryArray and, probably, to the other WMI record classes as I reach them, each with its own anonymous-namespace fields() table. RecordFields.h has to include whatever declares the Var* converters and WmiDateTimeToDateTime. It also has to reach GetPropValue, which may be protected on WmiClass; if so, copyFields needs access, either as a friend or through a public accessor. I still need to check that.

A test should load a fake WMI row with known values for every property. It should then check that each public field of Win32_PhysicalMemory gets the converted value, especially Capacity as a 64-bit value, the Word and Boolean fields, and InstallDate. A second row should confirm that switching the index refreshes all fields, and that an out-of-range index or the current index leaves them untouched. A row with missing properties should still yield the converters' defaults.